Host threads change a processor's state, sample rate, channel layout and programs while the module's message thread is still running timer work, deferred tasks and editor changes that read the same data. That work can see half-changed values, or it can change programs in the middle of a save. Host calls that change what the message thread reads should hold that work off until they finish, without the host thread having to become the message thread.

Today the header has MessageThreadScope, which makes the calling thread the message thread while it is held, and a scope for the message thread's own calls into the host. Neither fits calls like setState, getState, setupProcessing, an AAX chunk restore or an AudioSuite offline pass. Those calls run on a host thread that only needs the message thread's work to stand still. I'll add a small, non-copyable RAII MessageWorkPause that locks roleLock() on construction and unlocks it on destruction, the same lock that MessageThreadScope's destructor releases. Then the message thread's messages, timers and deferred tasks wait while the pause is held. The lock has to be recursive, because the pause must nest: setupProcessing holds one and then calls applyPlayConfiguration, which takes another. I'll check that roleLock is recursive. Like MessageThreadScope, it waits only for a pass the module's own thread may be in, never for the host's run loop, which just skips its callbacks meanwhile. It must never be taken on the audio thread.

Lock order matters. In setComponentState the pause has to be taken before m_link->lock, because the message thread takes the link while it holds its work (an edit's confirmation), so taking them the other way round could deadlock. Tests should cover three things. A timer callback never observes a sample-rate change half-done. A pause taken inside another pause does not deadlock. setComponentState racing with an edit confirmation on the message thread completes.